In the test for the simulator store's second, duplicated pass, the check on leftover files calls Sobras() several times and mixes iterators taken from different returned copies. The check is unreliable. It should inspect one listing and report how many leftovers were found when it fails.

The assertion at the end of LojaDoSimuladorUmaLinhaPorItemESegundaPassagemDuplicada checks that every leftover file name starts with "C". It does this by calling Sobras() once for the emptiness check and then passing Sobras().begin() and Sobras().end() to std::all_of. Sobras() probably returns a container of strings by value. If so, begin and end come from two separate temporaries and do not form a valid range, so all_of walks undefined memory. The empty() short-circuit only hides this when there are no leftovers.

I will take a single copy into a local const variable and run all_of over that copy. The explicit empty() guard is then redundant, because all_of is already true on an empty range. I will stream the size into the failure message so a failing run shows how many files remained. A short comment will say why the copy is taken once. Nothing else in the test needs to change.